At startup, loading the default configuration file marks it as the current file through its own hand-written steps. These duplicate what opening or saving a file already does elsewhere. The two paths can drift apart, for example in the title or the panel 4 "File … Loaded" text. Startup should treat the default file exactly as any opened file is treated.

Form_Load reads the default file with ReadConfigFile. When that returns FileReadResult::Loaded, it sets CD1.FileName and ownsConfigFile, stores the path in s.ConfigFileName, calls SetFileTitle, and writes "File <path> Loaded " to panel 4. The file-handling code already has a helper, takeAsCurrentFile, that does exactly these five steps with a status word. It is local to an anonymous namespace, so Form_Load cannot reach it and copies the steps instead. Any later change to what "current file" means, such as a new field, would have to be made twice.

I move takeAsCurrentFile out of the anonymous namespace and declare it in the header next to ReadConfigFile. The header comment says what it sets and names the " Loaded " and " Saved " words. Form_Load then makes one call with " Loaded ". The result is the same as before: the panel text and every field match. The not-loaded branch and the missing-default prompt stay untouched. A test should check that after a default load, the panel 4 text, the title and ownsConfigFile match an ordinary File Open.